When the registry writes a key and has to create its folders, the new folders take whatever permissions the writer's umask allows. An administrator with a strict umask such as 077 produces folders that servers running under other accounts cannot read. Newly created key folders should always end up readable by everyone (0755), whatever the umask.

Today modifyKey, when createIfMissing is set, calls std::filesystem::create_directories on the file's parent folder. That creates the directories with the default mode filtered by the process umask. Under umask 077 they come out 0700, so other accounts cannot traverse them to reach the key file. create_directories gives me no way to pass a mode. A chmod afterwards would need to know which folders were new, and I must not change permissions on folders that already existed.

So I'll walk the path component by component myself. For each prefix I call mkdir with 0755. Only when that mkdir succeeds do I chmod it to 0755, which undoes the umask on folders this call created. EEXIST is fine; any other errno goes through writeStatusFromErrno, as the old error_code path did. Existing folders keep their mode. The error_code variable in modifyKey then goes unused and can go. A test should set umask 077, write a string through Registry, restore the umask, then check that every new level (registry, software, orvaautomation) has mode 0755.